The benchmark always overwrites XDG_CACHE_HOME with a cache beside the shared library, and it writes its added disc into the same place. Two runs started at once therefore build the name index over each other and write over each other's added disc. A caller who sets an absolute XDG_CACHE_HOME should get an isolated cache and working area for that run.

Today the benchmark sets XDG_CACHE_HOME to root + "/cache" unconditionally, and NameIndexDirectory(lib) then resolves to that folder. The added disc goes to root + "/added/added-disc.orb". The library may be shared with other benchmarks running at the same time, so two concurrent runs race on both the index cache and the added file. I want to compare builds side by side, for instance the new bitmap list gathering against block sets, so concurrent runs have to stop colliding.

I'll read XDG_CACHE_HOME first. If it is set and starts with '/', that directory becomes the run's work area and I leave the variable alone. Otherwise the work area is root, and I keep setting the cache to root + "/cache" as before. I require a leading '/' because a relative path would depend on the current directory, and an empty value should count as unset. The "added" folder then goes under the work area. That directory may not exist yet, so I create it first with mode 0700, then create "added" inside it. If either already exists, mkdir fails harmlessly. A check should confirm that two runs with different caches leave separate index directories and separate added discs, and that the default run still uses root.